The server message reader accepts a session ID of any length in every message that carries one, so a peer can push arbitrarily large IDs into the client. Accepted messages should never carry a session ID longer than a fixed bound, with the bound counting the bytes of the decoded text.

Once the reader rejects over-long session IDs in Incoming, Ringing, Signal, Hangup and Error, the CommandSizeLimit test no longer holds. It sends a hangup whose session ID is `exact`, a command at the size limit, and expects the server's Error answer to echo that ID. That ID is far past the new bound, so the client will drop the answer. The next event it sees will not be that one, and the test would hang or fail.

I keep what the test is really about: the over-limit command fails with its message, the exact-size one still sends, and the connection stays up with one connection on the server. To show the connection still works end to end, I send a short hangup "curta" after it and expect the next Error event to carry "curta". That also pins down that a dropped message does not tear down the session. The comment has to say why the first answer never arrives.